While output streams into the console window, the caret can be left drawn in the wrong place. If the window paints between a refresh and the lines that follow it, the caret is drawn where the model already has it. The next refresh then scrolls the screen, and the caret ends up too high or lingers as a stale black cell. The caret should stay consistent with the rows shown, just as the rows themselves do.

Today the widget keeps `shown_`, the view from the last refresh, so that `paintEvent` draws rows for the same view the next scroll starts from. The caret does not follow that rule. `paintEvent` calls `PaintCaret` with the live model, so it uses `model_.CaretRow()` and `CaretColumn()` as they stand at paint time. Meanwhile `caretShown_` records a rectangle that was computed from the model at refresh time. Suppose lines arrive after `Refresh` but before the paint. The caret is then painted at a row that belongs to a later view. The next refresh scrolls it upward, and it ends up misplaced, because `InvalidateCaret` only invalidates what it thinks was drawn.

I will freeze the caret's cell at refresh time in an optional member, empty when the widget lacks focus, and paint from that. `CellPainter` therefore needs to take the cell and the transcript explicitly rather than reading the window's caret. Refresh works out where the old caret was drawn, moves that rectangle by the scroll offset, and invalidates both the old and the new rectangle. Focus changes have to go through `Refresh` so the frozen caret appears or disappears. For the test, I will extend the growing-transcript case so that short lines arrive between refresh and paint, and the last one after that paint. The test then checks that the screen matches a fresh paint, caret included.